Thinning a mask to a skeleton and building the stroke graph are slow on large drawings. Both compute the eight-neighbour code of nearly every pixel, often many times, and each call goes through an out-of-line function that bounds-checks every neighbour. These stages should run noticeably faster and give exactly the same skeletons and graphs as today, border pixels included.

Today `NeighbourCode` is declared in the header and defined out of line. It loops over the eight ring offsets in `kRingX`/`kRingY`, checks each neighbour against the image bounds, and sets bit k of the code. The removable test in thinning and the junction and free-end scans in the graph builder call it for nearly every pixel and then take `std::popcount` of the result. For the great majority of pixels, which lie inside the image, the per-neighbour checks are wasted work, and the call cannot be inlined. So I keep the existing loop, renamed `NeighbourCodeAtEdge`, for pixels on the border. I add an inline `NeighbourCode` that returns early to that routine when x or y is 0 or on the last column or row. Otherwise it reads the three rows through `mask.Row` and packs the bits in the same ring order: right, above-right, above, above-left, left, below-left, below, below-right.

Each byte is masked with 1, because the stages keep their own flags in the upper bits (`kQueued`). I also add a neighbour count backed by a 256-entry table, and the builder's `std::popcount` calls switch to it. A test should compare the fast path with the edge routine on every pixel of random masks that have upper bits set, including one-pixel-wide and one-pixel-tall images, and should check that skeletons come out unchanged.